The calibration form accepts control characters (a TAB, an ESC, a line break) in the VIN, VRN, tyre-size designation and workshop-number fields. They go into the block sent to the tachograph as raw bytes and into the journal row. Validation should refuse such input with a clear message naming the field.

Right now ValidateCalibrationInputs checks the four text fields (VIN, VRN, tyre size, workshop number) only for characters outside Windows-1251, through core::firstOutsideCp1251Message. Control characters are valid Windows-1251, so a pasted TAB or line break passes that check. It then reaches the block as its byte and ends up in the journal row. I want a separate check, run before the CP1251 one, that reports the first field holding a control character. I'll use a shared helper in core/fieldtext.h so the GSM validation can reuse the same wording and rule. It takes the same list of name and pointer pairs, so each field is named the way the CP1251 message names it. The failure goes through checks.fail with core::attentionCaption(), like the neighbouring checks.

Which code points count as "control" is up to the helper. The GSM side mentions DEL alongside bytes below 0x20, so DEL probably counts too. Tests should pin down that a VIN containing a TAB, and a workshop number containing a line break, each produce exactly one failure naming that field. They should also check that ordinary text, including Cyrillic and spaces, still passes.